When a DTAUS file holds no payments at all, the converter also reports that the trailer record E does not match the payments, although the trailer correctly says zero. Only the clear "the DTAUS file holds no payments" problem should be reported.

CheckHeaderAndTrailer builds count as std::to_string of the payment count and compares it with WithoutLeadingZeros(e.TotalDatensatzItems). For zero payments count is "0". A zero-filled trailer field, once stripped by WithoutLeadingZeros, probably leaves nothing, so it never equals "0" and the mismatch problem fires on a valid empty file. The euro total already avoids this: it strips both sides, and zero cents, like zero payments, would otherwise fail the same way.

I'll mirror that and run count through WithoutLeadingZeros as well, so both sides are normalised the same way. I prefer this to special-casing zero or changing WithoutLeadingZeros, since other callers may depend on what it returns now. The problem message still uses the raw count, so it keeps reading "0 payments" when it does fire. A test should convert a file built with no payments and expect exactly the single problem "the DTAUS file holds no payments", with nothing written.